In several table-driven tests, when a fatal assertion fails for one case, the whole test stops at once. The remaining cases never run, and later checks after the loop, such as the count of MCI completions, never run either. I want a fatal failure in one case to end only that case, so every case still reports its own result.

In the MciPlay test, each entry in `cases` runs inside a loop under `SCOPED_TRACE(c.name)`. If `ASSERT_EQ(PlayMciFile(...), 0)` fails, gtest's fatal assertion returns from the enclosing function, and that function is the test body. So one bad case skips every later case and the final `EXPECT_EQ(mciCompletions(), 3)`. The result hides how many cases are really broken and makes a fatal failure in one case look like a single failure.

I'll wrap each iteration's body in an immediately invoked `[&]` lambda. A fatal assertion then returns only from the lambda, and the loop goes on to the next case. `SCOPED_TRACE` stays outside the lambda, so its label still covers everything in the iteration. The other choices are worse. Turning the ASSERTs into EXPECTs would let the code continue on invalid state. Moving the body into a named helper function would need many parameters. Capturing by reference is fine because the lambda is called at once, inside the iteration. The window reset at the top of each case stays inside the lambda, so it still happens before every case. The same problem exists in other table-driven tests, such as VideoDevice, Browser and CommandLine, and they get the same treatment. The check after the loop is untouched, so a bad case will probably now show up there too, as a wrong completion count.